The PDF-printing benchmark's dialog stub repeats the same "answer no or cancel" behaviour for every question that the shared counting dialogs in the bench support code already provide. The duplication means the two stubs can drift apart when the dialogs interface changes. The benchmark should reuse the shared behaviour and keep only what differs: its message printing and its PDF printer choice.

Today PdfDialogs derives straight from platform::Dialogs. It reimplements ask returning false, and input, saveFileName and openFileName returning nullopt, all by hand. The bench support header already has CountingDialogs, whose comment says every question is answered "no" or cancelled. That is what PdfDialogs hand-writes. CountingDialogs is declared final, though, so nothing can derive from it. I'll drop final there, include bench_support.h, and make PdfDialogs derive from bench::CountingDialogs. Then PdfDialogs keeps only its overrides of message, which prints to stderr instead of counting, and choosePrinter.

I prefer inheriting to copying, because a future change to the Dialogs interface then has one place to update. One thing to check is whether CountingDialogs's other answers, such as choosePrinter or anything beyond the four I drop, behave as the removed overrides did. Since message is overridden, its counter stays at zero for this benchmark. I should confirm nothing there reads it. A run of the benchmark should still produce the PDF and print messages as before.